Opening a section file whose shape is neither rectangular nor circular should leave the window's fields untouched. Instead, the shape list, which offers only those two, cannot show the value. The open should be refused with a message naming the file, the key and the value.

SectionFiles::Open reads the whole file through ReadSectionFile, so that nothing changes until the file is known to be good. It then copies each present text into its field. The reader now refuses a key that belongs to the other outline, but it deliberately lets an unknown shape through and leaves it to 输入数据 to name. ReadSectionTexts also falls back to rectangular for summaries. So the window is the place that has to say no. I check before the loop over kInputFields, so that a bad shape changes no field at all. I fail with FailInvalidInput, which needs core/failure.h.

An absent shape becomes "" through value_or, and CircularShape("") has to give rectangular rather than nullopt. Otherwise the message would dereference an empty optional, so I should confirm that. A test should open a file with an unknown shape, expect InvalidInput with the file name and the quoted value, and find every field unchanged.